Amounts and dates in grid cells and printed forms are cut off when the installed substitute for ＭＳ Ｐゴシック is wider than the face the forms were laid out with. A total like 999,999,999 in a 60-pixel column loses its last digits, even though it fitted in the original layout. Such half-width text should be narrowed just enough to show every character at the same pixel size. Text that would not have fitted anyway, including long full-width product names, should keep its natural look and be clipped as it is now.

Right now the Windows family names go through installFontSubstitutions, and the test checks only that the mapped family resolves and keeps a 12-pixel size. Nothing accounts for the substitute's wider advances. A string that fit the column with the layout face overflows and gets clipped. I want one helper, fitTextFont(font, text, room), that the grid and the report code can call before drawing. It returns the font with a stretch below 100 when that makes the text fit, and otherwise returns the plain unstretched font. That second case matters: a font already narrowed for an earlier cell must go back to 100 when the new text fits.

I could shrink the pixel size, or condense any overflowing text. I reject both. The size the user chose should stay. Squeezing full-width Japanese text, or an amount far too long for the column, would make it unreadable, so clipping it is the honest result. So I estimate the narrowest width the text could take: half-width ASCII characters (0x20 up to but not including 0x7F) are condensed to kHalfWidthMinStretch, and all other characters keep their own width. If even that exceeds room, I return the natural font. Glyph advances are rounded per stretch, so I start from the proportional stretch, 100 * room / width, and step down until the measured width fits, with a floor well below the minimum. A room of 0 or less returns the natural font.

The test should run through ＭＳ Ｐゴシック cases at 12 and 24 pixels. Wide amounts and a date should be condensed. A short amount, an amount too long to save, and a full-width name should be left alone. The pixel size must never change. Condensed text must measure within room and keep a stretch of at least kHalfWidthMinStretch. A leftover stretch of 75 must be reset to 100.